Where system event reports go is set today by a process-wide setting, and Windows accepts that setting and ignores it. Tests have to switch it on and back around themselves. The destination should instead be given with each report. On POSIX it is a syslog socket, and on Windows it is the server whose Event Log takes the report. Empty should mean this machine's own log on both.

Today the POSIX ReportSystemEvent reads its socket path from a mutex-guarded global. SetSyslogSocket sets that global, and the syslog test sets it in SetUp and clears it in TearDown. On Windows, SetSyslogSocket does nothing, and RegisterEventSourceA always gets nullptr, so it always reaches the local Event Log. That hidden shared state has to be reset by every test that touches it, and it cannot name a remote log. I am taking the global out and passing the address as the first parameter of ReportSystemEvent instead. Then the system's reporter can carry its own address and a test can build one aimed at its own socket.

On Windows, an empty log_address maps to nullptr and anything else is passed as the server name. On POSIX, an empty address falls back to /dev/log, and a path too long for sun_path still returns false. The header comment, the POSIX file and the syslog test change along with this. Every other caller probably needs a look too. A test should pin that reports reach the bound socket through the explicit path.